Getting the new folder index out of an indexed listing forces every caller to declare a throwaway "changed" flag and pass it in, even though most never read it. Callers should be able to ask whether the index changed separately from taking the result, so that saving builds the result only when needed.

Today IndexedListing::Result takes a bool by reference and reports through it whether the index differs from the one the listing started from. Nearly every caller declares `bool changed = false` only to satisfy the signature. This happens in both on-disk tests here, in the changing-tree test and in the stamp tests. The one real consumer outside the tests, RunIndex::Save, always builds the full FolderIndex before it checks the flag. I will give the listing its own query for whether anything changed and make Result take no arguments. Save can then skip building the result when nothing changed. The tests just call Result().

I am not keeping an overload with the out-parameter. It would leave two ways to do the same thing. One edge case: Result may consume or move internal state. So callers should ask whether the listing changed before taking the result. I will order Save and the stamp fixture that way, and I still need to check whether the accessor is valid afterwards. The existing tests already cover the behaviour: rows matching a plain walk, stamps, and dropped folders. A test should also confirm that the changed answer is unaffected by the split.